When the report designer opens, it only gets the title, the layout file and the names that have values at design time. It does not know that Report.Subtitle arrives only at print time, and it cannot draw a diagram in its preview. Designers should be able to place the subtitle and see the diagram while laying out a report.

Today `Design` on the kit's windows takes a title, a layout file and a vector of `NameEntry`. The test `DesignOffersTheNamesWithoutKeysOrSubtitle` checks that Report.Subtitle is left out of the names, because it has no value at design time. The cost is that the designer never learns the subtitle exists, and nothing lets it draw the diagram. Adding one more parameter for each new need would keep growing that signature. I would rather pass a single `ReportKit::DesignSession` that carries the title, file, names, the names that only come at print time, and a drawing callback. The test windows then record `designPrintTimeNames` and `designDrawing` next to the fields they already keep.

The test should keep its current checks: the subtitle stays out of the design names and no key ("Pk") names are offered. It should also require that the print-time names are exactly Report.Subtitle and that a drawing callback is set. Every other `Design` override and caller has to move to the session form, and those probably still need a look across the project.